The device-specific values are scattered through the sources: the LED count and settings folder each sit in their own header, and the sysfs LED brightness path is hard-coded in the LED writer. Gather these platform facts in one shared place, so the code can be pointed at different hardware or a test tree without editing scattered literals.

Today led_write builds each brightness path with snprintf from a literal "/sys/class/leds/led%d%c/brightness" format, filled with the LED number and the component letter. It does this while holding led_mutex, then opens the file O_WRONLY | O_TRUNC. Elsewhere, kLedCount = 15 lives in the LED settings header and kSettingsFolder lives in the settings-file header. So the layout of the target board is known in three unrelated spots.

I'm collecting them in a single protocol/platform.h. Both headers and this source file include it, and led_write uses ORVO_LED_BRIGHTNESS_PATH as its format. I make the path a macro, not a constexpr string, so it can go straight to snprintf as a literal format string and the compiler can still check the format. The macro has to keep exactly one %d and one %c, in that order, or the arguments stop matching. Every former user of kLedCount and kSettingsFolder probably still needs a look to confirm the names resolve through the new header. A test should check that the formatted path for a given led and component is unchanged.